Cached glass pictures and lit masks are still drawn in bands of 88 device rows. When a copy falls under a clip made of several pieces, or the shape is antialiased, each band still creates many spans and is slow on busy or pinned cores. Such copies should go in shorter bands, and every caller should share one helper rather than repeat the banding loop.

Today PaintBands only has kRows, 88 rows, which keeps a single fill under the 96-row threshold where Qt's raster engine splits the work across its thread pool. That limit counts rows, but a copy under a clip of several pieces makes one span per piece and row, and an antialiased shape makes several spans per row. So an 88-row band of such a copy still costs too much. GlassPainter::paintRounded has its own loop that draws its cached pixmap in kRows bands. LitMask::paint also cuts its pieces by kRows divided by the device pixel ratio.

I'll add a shorter kCopyRows of 22 and two PaintBands::copy overloads, one for QImage and one for QPixmap. Both place the picture at a logical top-left point and step through its device pixels in kCopyRows bands, mapping each band to logical coordinates through the picture's devicePixelRatio. The last band is clamped to the rows that remain. The header only forward-declares QImage, QPixmap and QPointF. paintRounded then calls copy, and LitMask switches to kCopyRows. A test should check that copying a picture at dpr 2 with a height that is not a multiple of 22 gives exactly the result of a single drawImage.